The engine benchmark's CPU-per-call figure is unreliable. It measures only the first three calls, and a single call's numbers depend on how its streams happen to line up. The simulated microphone also does not behave like a real one. It delivers audio in chunks smaller than the engine's frame, and it computes its tone in a way that charges extra CPU to the process. On top of that, nothing in the report shows whether the machine was busy, which shifts the CPU number. The benchmark should give representative, explainable CPU, latency and memory figures for a call.

Right now the benchmark sets VESKTALK_AUDIO_SOURCE to an audiotestsrc that is live, uses samplesperbuffer=480, and generates wave=sine at the test tone frequency. Inside the call loop, only the iterations with i < 3 are measured. Each of those idles for a second, then samples cpuSeconds() across a five-second idle against a wall clock, records residentMb(), and takes two round-trip measurements through the echo. Every later call is set up and hung up without contributing any CPU, memory or round-trip samples.

My main complaint is that the CPU number does not describe a typical call, and there are three reasons. First, measuring only three calls means one badly aligned call moves the aggregate a lot, because the cost depends on how the capture and playback streams happened to line up in that particular call. Second, 480 samples per buffer means the microphone wakes the pipeline twice for every Opus frame. A real PulseAudio source delivers in the engine's 20 ms period. At what is probably a 48 kHz rate, 20 ms comes to 960 samples, so the synthetic source does more work than a real one would. Third, wave=sine computes sines live inside our process, and getrusage(RUSAGE_SELF) counts that time as engine CPU, even though it is an artefact of the test source.

So I will measure every call and drop the i < 3 guard, keeping the same idle, sample and round-trip sequence. I could have kept a subset and raised the cutoff, but measuring all of them is simpler, and it makes the calls argument mean "this many samples". The cost is a longer run: each call now spends at least six seconds idling plus two round trips. The default of 6 calls and the qMax(2, …) floor still keep that bounded. I will change the source to samplesperbuffer=960 with wave=sine-table. The tone is unchanged, it just comes from a lookup table. I still need to check that the round-trip detection does not care about the buffer size. It probably does not, because it keys on the tone.

Even with these changes, CPU time per wall second grows on a shared machine because of contention. I cannot control that, but I can report it. I will add a small helper that reads the first field of /proc/loadavg. If the file cannot be opened it returns -1, which makes a non-Linux or restricted environment visible instead of failing. The report prints that value next to QThread::idealThreadCount(), so a reader can judge the load relative to the number of cores. This needs the QThread include. It is Linux-specific, but the file already relies on getrusage and probably on /proc for resident memory, so it matches what is already there.

There are some edge cases. The printed load is taken at the end of the run, not averaged over it, so it is only an indicator, and the label says so. The round-trip WAV names are still indexed by i, so measuring every call does not make them collide. Sample counts per statistic now grow with the number of calls, and the print thresholds (3 % CPU, 160 ms round trip) stay as they are.

To check the result, I want to run the benchmark a few times and confirm two things. The CPU spread across calls should narrow, and the new load line should appear with a plausible value. A run on a deliberately loaded machine should show both a higher load and a higher CPU figure, which confirms that the load line explains the variance and does not hide it.